The log-level update after each scaled step is written out separately in the AVX2 steps, the AVX-512 steps and the portable block finish. Each copy must keep producing bit-identical levels, and a small drift in one copy would make the paths disagree. One shared formula should serve all three so their results stay the same.

At present, three places compute the running level as ((level + top) + extra) plus the log of a power-of-two scale. Each takes that log as e·ln2Hi + e·ln2Lo from the exponent. In fourStates and upToSixteen the expression is inline. In finishBlock, logOfPowerOfTwo pulls the exponent out of the double's bits. The association order and the single rounding of the log are what keep the bits identical across paths, and nothing enforces that except care. I am putting one inline nextLevel(level, top, extra, e) in this header, which the unit files already include. It goes in an anonymous namespace outside avx2, so both ISA units and the portable code use the same definition. The helper takes an int exponent, not the scale, because the SIMD paths already have the exponent field.

In the portable code, logOfPowerOfTwo becomes exponentOf and returns an int. Converting that int to double inside nextLevel gives the same value as before, since the exponents are small. In upToSixteen I shift the extracted field once and use it both for the below-923 test and for field - 1023. The expLogTables include moves into this header. A test should check that the vector and portable paths give bit-identical levels over long runs where the scale exponents vary, including ones far below zero.